When a number's text is out of double range, `leading_number` decides between clamping to zero and clamping to the largest finite value by looking only at the sign of the written exponent. That picks the wrong side when the digits themselves carry the magnitude. "0." followed by hundreds of zeros and then a 1 comes back as DBL_MAX, and a very long integer with a small negative exponent comes back as 0. Out-of-range texts should clamp by their true magnitude. In-range values, subnormals included, should stay unchanged.

Today `leading_number` builds a canonical text and hands it to `std::from_chars`. On `result_out_of_range` it searches for 'e' and checks whether the next character is '-'. If it is, the result is 0.0; otherwise it is DBL_MAX. `from_chars` leaves the value untouched on that error, so the code has to infer the direction from the text. But the sign of the exponent is only part of the magnitude. The position of the first nonzero digit relative to the decimal point counts just as much. A text with no exponent at all can underflow, and a text with a negative exponent can still overflow.

I want a small helper that returns the power of ten of the first nonzero digit. It counts digits before the point, or leading zeros after it, and then adds the signed exponent. Since out-of-range only happens at the extremes, the sign of that power is enough to tell underflow from overflow. Comparing it against exact DBL limits isn't needed.

There are a few edge cases. If there is no point, the point sits at the end of the mantissa. An exponent like the twenty-digit one in the existing test would overflow `long long` while accumulating, so I saturate it at 1e9. An all-zero mantissa returns the minimum `long long`, which reads as underflow. The helper needs `<algorithm>` for `std::min`.

The tests should pin down four cases. A long fraction with no exponent must clamp to 0.0. A long negative integer with "e-5" must clamp to -DBL_MAX. A long mantissa that a large negative exponent brings back into range must read exactly as 1e5. Finally, 1e-310 must read as itself, so the change does not disturb subnormals.